Copy runs leave no lasting trace unless a report file was requested, so nobody can tell afterwards when an unattended copy last ran, how it ended, or what it copied. Every real copy, whether from the command line or the desktop app, should leave a line in a shared run log, and `nuvelo-cli log` (with `-n` for how many runs) should show the latest ones. The record must agree with what the user already sees. Folders that could not be read must count as failures in the summary and the report, as they already do in the exit status. A run stopped by SIGTERM must be recorded as terminated.

Today `runJob` does the whole search-and-copy run and returns an exit status. `main` is where an interrupted status turns into `ExitStatus::Terminated` when SIGTERM was the stopping signal. Nothing lasts past the run except the optional JSON report and the job's own record. The failure count is also inconsistent. `runCopyJob` decides `SomeFailed` from `result.counts.failed` plus `found.unreadable` plus `observer.unreadable()`, but `tellSummary` and the report's summary print only `result.counts.failed`. A run with unreadable folders can therefore exit 1 while its summary says nothing failed. A run log that copies that text would repeat the error.

I want the log owned by `runCli`, not by `runJob`. It is an optional `CliRunLog` that `runJob` fills in by reference. That way it outlives a `std::bad_alloc` thrown anywhere in the job, and the catch in `runCli` can still close the run's line, now with `SomeFailed` as the status. The log starts only after the lock is taken and the report is opened, and only when the run is not a dry run. A refusal before that point never ran, and a dry run copies nothing. It takes the same `started` time as the report, which now carries `start` and `end` in its summary, so the two agree. The SIGTERM mapping moves from `main` into `runCli`, read through a new `stoppingSignal` pointer on `CliEnvironment`. The status written to the log is then the same one the shell sees. `main` just returns `runCli`.

For the counts, I want one rule instead of three hand-written sums. The exit constants move out of the CLI into `engine/jobs/run_status.h`, next to `copyRunStatus`, `failureCount` and `unreadableFolderCount`. The desktop window can then log with the same statuses and counts. `runCopyJob` passes the number of unreadable folders to `tellSummary`, `closeReport` and the report's `summary`, and each shows `failureCount`. For the same reason the text helpers move from `cli/output_text.h` to `engine/text/output_text.h`, and every includer follows.

`runCopyJob` tells the log about the copy twice. The first time is right after `runCopy`, with nothing waiting, so even a run refused for lack of room leaves its counts. The second time is after `recordCopy`, once the number of files waiting for the next run is known. I need to check that `CliRunLog::copied` replaces rather than adds. The refused-for-room exit also goes through `copyRunStatus` now instead of a hard-coded `BadUsage`. I should confirm it still yields the status users and scripts expect there. The search's unreadable folders and its abort are passed to the log through `searched` before the copy starts, so an interrupted search is logged as well.

Elsewhere, the option checks must accept `log` as a sixth command that takes no source, destination, dry run, condition or job file. They must cap `-n` at a million and reject `-n` for any other command. `runCli` dispatches `log` to `runLogCommand` before any job handling. The desktop window gets a Run log menu entry, logs each copy, and warns once in the status bar if the log cannot be written.

Tests should cover several cases. A real copy appends exactly one line with its start, end, counts and final status, and a dry run or an early refusal appends none. A SIGTERM stop records and returns `Terminated`, and out-of-memory still logs a line. With an unreadable folder, the summary text, the report's `failed` and `unreadable_folders`, and the exit status all agree. `log -n` bounds and its option refusals hold.